On a Windows console, characters typed at the prompts that are not ASCII, such as the µ in a value like "10µH", do not reach the program as the characters typed. Console input should be read faithfully, while answers piped from files, with or without a byte-order mark or as UTF-16, keep working.

Right now `main` wraps `std::cin`'s own buffer in a function-local static `WejscieTekstowe` and swaps it in. That wrapper copes with a byte-order mark and UTF-16 in files, but it turns every character at or above 0x80 into '?'. It also has no idea whether stdin is a console or a redirected file. A Windows console should probably be read in its own wide characters and converted to UTF-8, which the number parser already accepts as "\xC2\xB5" or "\xCE\xBC". So the decoder has to write real UTF-8, combine surrogate pairs, and emit '?' for a lone surrogate. It also takes the encoding as a constructor argument.

I don't want platform branches in `main`. The input module should hand back one ready buffer for standard input that lives as long as `cin` uses it. `main` then just installs it and no longer includes the moved `kodowanie.h`. A test should pin down typed µ reading as a micro prefix, a surrogate pair becoming four UTF-8 bytes, and a lone surrogate becoming '?'. Redirected input should be read exactly as it was before.